The XML parser spends too much time on large documents, especially ones with long attribute values. Attribute values are still scanned one byte at a time, while character data has a faster search. The well-formedness checks also run on per-character paths and go through the general-purpose error helper from the toolkit. The parser should run faster on these inputs. Every document that parses today must give the same events, and every malformed document must still fail with the same message text, so existing callers and error reports see no difference.

Today every well-formedness check in the element code calls Corvane::CvThrow::SiFaux with a condition and, usually, a message. That includes the checks in ReadStartTag, ReadEndTag, SkipContent, ReadToken, ReadAttribute and ReadLiteral. Several of these run inside loops: ReadLiteral's loop, SkipContent's end-of-input checks, the end-of-input check in ReadAttribute. The condition is almost always true, so the call is pure overhead on the fast path. ReadAttribute also copies a value by walking a pointer byte by byte until it meets the closing quote or an '&'.

I suspect the toolkit helper is more general than a parser needs. It is a call into another library that probably cannot be inlined, so the compiler cannot treat the false branch as cold. The other parser files are moving to a small local check, parsecheck::Require in parser/Require.h. It takes the same condition and optional message. The entity, CDATA, document-type and run files already make the same swap. I do the same here: include the header, replace the `using Corvane::CvThrow` declaration with `using parsecheck::Require`, and rewrite each call site one for one. The conditions and message strings stay exactly as they are. I prefer this to wrapping SiFaux in a macro or adding branch hints at each site, because one consistent helper is easier to maintain. No call in this file still needs CvThrow, so the old using-declaration can go. I still need to check that Require throws the same exception type SiFaux did. Callers that catch it must not notice the swap.

For the attribute scan I follow what ReadData now does for character data: two memchr searches in place of the byte loop. First I look for the quote character between Rest() and End(). That position, or the end of the buffer if there is no quote, is the stop. Then I look for '&' only up to that stop. An ampersand after the closing quote belongs to later input and must not cut the run short. The copy ends at the ampersand if one was found, otherwise at the stop. AddEach and MoveTo then work exactly as they did with the old loop.

There are a few edge cases. If Rest() equals End(), both lengths are zero, memchr returns null and q is end, so nothing is copied and the loop reads again. That matches the old loop. The quote is a char passed to memchr, which compares as unsigned char, so both '\'' and '"' match. A value that runs past the buffer has no quote in view, so the stop is the buffer end, and the outer loop refills. The end-of-input check still fires when no closing quote ever arrives.

Beyond this file, the sibling sources need the same include and using-declaration. Some of them still keep `using Corvane::CvThrow` where they use it for other things. Skip has become SkipRun in the run file, so the Skip() calls here probably rely on an inline wrapper in the header. That needs a look. The continuation line of the quote check in ReadAttribute keeps its old indentation, which is harmless.

Tests should cover attribute values with quotes, with '&' entities at the start, middle and end, with the other quote character inside, and values that span buffer refills. Each should give the same text as before. Malformed inputs (unterminated attribute, literal, skipped element, tag, bad empty-node close, missing '=') must still throw with unchanged messages and the same exception type.